A connection can only speak plain TCP straight to the Redis server. Many servers require TLS, and others can only be reached through an SSH bastion. Today neither can be used. Connection settings should accept a `tls` and an `ssh` section, and a connection should then run over TLS, through an SSH channel, or both. The 5-second opening limit should cover the whole path. Cancelling a blocked read must still work. Live SUBSCRIBE/MONITOR streams must keep working exactly as they do now. This matters because production servers are often reachable only this way.

Right now `Connection` owns a raw file descriptor in `fd_`, has its own `write_all`, and reads replies straight off that socket. `native_handle()` hands the same fd to a `CancelSignal`. Nothing sits between the RESP code and the socket, so there is no place to put a TLS layer or an SSH channel. The file that should hold the transport abstraction is currently taken by something else: the SUBSCRIBE/PSUBSCRIBE/SSUBSCRIBE/MONITOR code. That includes `stream_kind`, `open_stream`, `stream_message_json` and the `StreamBacklog` that drops the oldest messages once it passes its message or byte bound.

The word "stream" fits the byte transport better. So I'm moving the live-stream code into its own files under a `live_stream` prefix: `live_stream_kind`, `open_live_stream`, `live_stream_message_json` and `LiveStreamBacklog`, with the same behaviour. This file then holds the transport. The header declares an abstract `Stream` with `read_some`, `write_all`, `make_blocking`, `close`, `fd()` and an optional `resumed()`. Here I implement the plain TCP variant, `PlainStream`. The stream hub has to follow the renames. `Connection` swaps `fd_` for a `unique_ptr<Stream>`, and `native_handle()` asks the stream for its fd, or returns -1 when there is none. I'm choosing a virtual interface over an `if (tls)` branch inside `Connection` because the layers compose: TLS over TCP, and either of them inside an SSH channel whose near end is a local socket. Each layer then only has to expose one socket that a cancel can shut down.

`read_some` takes an optional deadline. When one is given, it first waits for POLLIN with `wait_for` and turns a nonzero result into a network error of the form "read <peer>: <errno text>". It then calls `recv`. Any result of zero or more is returned as is, so 0 means the far side closed. EINTR, EAGAIN and EWOULDBLOCK go round the loop again. `write_all` keeps calling `send` with MSG_NOSIGNAL so a closed peer gives an error and not a signal. It retries on EINTR. On EAGAIN it waits for POLLOUT only if a deadline is set; otherwise it fails with "write <peer>: …". `make_blocking` clears the file status flags with `fcntl(F_SETFL, 0)`, so the nonblocking flag used during opening goes away.

That last call has to come before deadlines are dropped. Without it, a read with no deadline on a nonblocking socket would spin on EAGAIN, and a write with no deadline would fail outright. The header comment spells out the rule: the opening runs with its deadline, and afterwards calls wait as long as the server takes. Setting the flags to 0 clears every status flag, not only O_NONBLOCK. That is probably fine for a socket we opened ourselves, but I should confirm nothing else sets flags on it.

The helpers `wait_for`, `errno_text`, `network_error` and `Clock` probably come from socket_io.hpp; I need to check their signatures. `Connection::read_reply` and `handshake` must move onto the stream. The `tls_` flag and `answered_` need handling there too. The connection-info parser needs to read the `tls` and `ssh` objects, with null or absent members left empty.

Tests should cover these cases:
- `read_some` returns 0 when the peer closes.
- A read whose deadline passes fails with an error naming the peer.
- A large write completes through partial sends.
- After `make_blocking`, a read with no deadline simply waits.
- Shutting down `fd()` from another thread ends a blocked read.
- The renamed live-stream functions behave as before, including backlog dropping and counting.